The match observer only scores a rock prediction against the frame it stands for when that frame falls within the first few offsets it tracks per offset. A prediction whose pending distance is larger, for example after a delayed frame, is never counted in the overall rock hit rate or in the misses by age. Those predictions should count too, while the per-offset figures stay as they are.

Right now check_predictions walks offsets 1 through prediction_offsets and looks up the prediction made at frame - offset in the ring. It counts every live rock into rocks_predicted_at for that offset. Only when made.pending equals the offset does it also count into rocks_predicted and, on a miss, into rocks_missed_by_age. So a prediction whose pending is greater than prediction_offsets is silently dropped from the headline numbers. That biases them toward the easy, short-horizon cases. Since the client side can now hold frames longer, such predictions are probably no longer rare.

I'll widen the loop to every offset below prediction_ring. Keeping the bound strictly under the ring size means a slot can't alias the current frame, and the made.frame check still rejects stale entries. At each offset I decide two things: whether the prediction stands for this frame, and whether the offset is one the per-offset report counts. I skip the offset when neither holds, so the wider loop costs little. The rocks_predicted_at indexing stays guarded by the second check, so its size and meaning don't change. A test should feed a prediction with pending beyond prediction_offsets but inside the ring. It should then confirm that the prediction is counted in rocks_predicted and in the misses by age, and that the per-offset counts are unchanged.